Maps of tracked objects that are refilled every frame, such as a frame's objects or a copy of the tracker's objects, currently free all their entries and build new ones each time. The object and track nodes should be reused across frames to cut per-frame allocation, while the map's contents and binary form stay exactly as they are now.

Today ObjectMap is a value keyed by id. ObjectTracker::getObjects fills it with insert, taking both living entries and parked ones from limbo, and an id already present keeps its object. Whoever reuses the map for the next frame has to clear it, so every object, and every node of its track, is freed and built again. I want a way to empty the map that keeps the extracted nodes in a private std::map, mKept. A copying insert then takes a kept node, assigns the object into it and reinserts it. I prefer the node with the same id, because its track probably has the same length, so assigning into it reuses every node. Otherwise any kept node serves. If nothing is kept, it falls back to plain insert. A present id still wins, and a repeated key in recycle replaces the older kept node.

The kept entries must never be read, copied or written as part of the map. After recycle the map is empty, findObject answers null, and the binary form is only a zero count. getObjects switches over to the new copying insert. The tests should pin down three things. A recycled map has the same keys, binary form and tracks as a fresh one over several rounds, including an empty round and rounds with new ids. A present id keeps its object. The same id gets back the same entry address after recycle.